Programs this one launches, such as a browser, a PDF viewer or a tool from the tools menu, can outlive it. Once it has ended, they must not keep its data folders, or the watched folder's work lock, looking in use. That has to hold whether the folder's lock file was newly made or already there. Separately, when a directory, a symbolic link (live or dangling) or a FIFO sits where a folder's lock file belongs, marking must not go ahead unguarded or hang. It should stop at that folder, record it as blocked with the reason, and let the start refuse with a clear message.

FolderMarks::MarkFolders takes a list of folders and marks each one by opening and locking the lock file named by kFolderMarkFile in it. It records a mark per folder with a folder, a state and an error, and there is also a WorkLock for the import folder. The lock probably lives on the open descriptor, as a flock or OFD-style lock. Plain POSIX record locks are not inherited across fork, so the leak I worry about only makes sense for a lock bound to the descriptor. If any path opens the lock file without close-on-exec, every program we fork and exec inherits the descriptor and keeps the lock after we exit. The next start would then find its own data "in use" by a browser. The path where the file already exists is the one I suspect, since it is easy to open it differently from the creating path. Both paths, and WorkLock, need a look and must end up close-on-exec.

The second problem is what stands at the lock file's place. A plain open follows a symbolic link, which could lock some unrelated file or create one at a dangling target. It would fail with EISDIR on a directory. On a FIFO, open can block forever waiting for a writer. Opening with no-follow and non-blocking flags, then checking the opened object with fstat to make sure it is a regular file, covers all of these. A directory gives EISDIR, a link gives ELOOP, and a FIFO is caught by the type check rather than by an errno. So I record error 0 for it and let the message tell "not an ordinary file" apart from the errno cases. A rejected place gets State::kBlocked, the marking stops at that folder, and MarkFolders returns false. This is distinct from the system merely refusing locks, which is said and then let pass.

I am not deleting or replacing whatever is in the way. It might be the user's, and guessing is worse than refusing. Silently treating a blocked folder like an unlockable filesystem would let two programs run on the same data, which is the very thing the marks exist to prevent.

Elsewhere the startup needs to turn a blocked mark into a message naming the path and what stands there, end with status 1 and write nothing. A refused start must also release the data root it had already marked, so a later start is not kept out by a program that never ran. Those belong to the startup code and its tests.

For the inheritance test I loop over "file made by the mark" and "file already there". I take both the folder mark and the WorkLock, then fork a child that execs /bin/sleep. To know the exec really happened, I use a pipe2 with O_CLOEXEC: the parent closes its write end and reads until EOF, which arrives once the child's copy closes, on exec or when the child exits because the exec failed. Then I drop both holders and expect a fresh FolderMarks to mark the folder and a fresh WorkLock to report not in use, while the child is still alive. Afterwards I kill and reap it.

For the blocked places I use a data root and a settings folder, with the obstacle in the second one. The assertions pin down that marking fails and that the last mark is the settings folder, kBlocked, with EISDIR, ELOOP, ELOOP and 0 for the folder, the file link, the dangling link and the FIFO. The FIFO case also shows the open does not hang.